The production database does not give back the order that was saved. Numbers are kept to six decimals, so a user unit of 1/24000 kg/h, a tiny density, factor Z or result comes back changed. Such a unit then no longer matches the existing one and turns up as a second unit with the same name. Saving the loaded order again changes the rows once more. Every double should survive storing and loading bit for bit, while dates still keep whole seconds. Rows describing a medium that cannot exist, such as a gas with factor Z of 0 or −300 °C, must not load, and such an order must not be stored.

Today the database tests pin down that doubles are stored to six decimals. A Ruppel result of 0.12345678 comes back as 0.123457, and a float mass of -1234567.8912345 comes back as -1234567.891235. A density's normalised value is apparently not read back from the rounded stored figure but recomputed from value and unit. That workaround shows the rounding is already known to hurt. A comment in the bound-fields test even says the stores give standardised values "not the six decimals they keep of them". Both the rounding and the comment have to go.

The cost is larger than a few lost digits. A user unit with a conversion factor of 1/24000 cannot be written in six decimals. After loading, the unit lookup does not find the unit that already exists, so the user ends up with two "* ml/d" units. A density of 0.0000899, a factor Z of 0.99823456, results like 1/3 or 2/7, and output values like 4.0000001 all drift too. A second save from the loaded order writes different rows than the first save did. Keeping more decimals would only move the problem, because 1/24000 has no finite decimal form. So the store should keep each double exactly as it is.

The round-trip test becomes much broader. It uses a sample order with several media and flows. The first flow's maximum flow gets a mass-flow user unit "* ml/d" with factor 1/24000, and I set tiny densities and viscosities, a compressibility factor, awkward results, and device values down to 1e-9. The test loads the order with its own `CUserUnits` and compares the whole stored order to the saved one, expecting no difference. It also checks a few fields by exact equality, including the normalised maximum flow of 1000000/24000. It counts that exactly one unit is named "* ml/d" and that `FindUnit` finds it with the exact factor. It then saves the loaded order, loads it again, and expects no difference. Revision dates still compare by their formatted text, and milliseconds still come back as 0.

The second part concerns values that are finite but physically impossible. Examples are a gas with a compressibility factor of 0, or a temperature of -300 °C, whose standardised flow ends up at or below zero. Another program can write such rows directly. The existing check for non-finite numbers does not catch them, so such an order would reach the calculation. I want the loader to refuse it with a single box that starts with "Der Wert \"<conversion> / Substance / <field>\" (<value>". The document in memory must stay untouched. Saving such an order must also fail with the same kind of box, and no `osr_orders` row may exist for it afterwards.

This check belongs next to the normalised-value computation, so that the XML reader, the database, file commands and the conversion calculation all name the value in the same words. The other suites expect exactly that wording, so one shared check is better than a separate one in each store. The database loader and saver still need a look to confirm where that check fits, so that a refused load leaves the document untouched as the test demands.

The tests need to pin down three things. The first is exactness: equality on 1/24000, 1.5e-6 and 0.0000899, with no tolerance. The second is that a save, load, save, load cycle gives identical stored orders. The third is the refusal path. For that I change one stored row with an UPDATE, once setting `CompressibilityFactor` to 0 for substance 0, and once setting the temperature to -300 with factor 1 and offset 273.15. Each load must fail with exactly one box and leave the prior document unchanged. A save with Z of 0, after normalised values are recomputed, must fail and leave no row.